The program keeps its settings in a file beside the program itself. That works for a copy unpacked into a folder the user owns. It fails once the program is installed somewhere the user cannot write, such as a system location: changed settings cannot be saved there. The program should decide where its settings live. It should keep them beside itself when that folder is writable and not a system location, even when running as root. Otherwise it should keep them in the user's own folder, and still pick up a settings file shipped with the program until the user has saved a personal copy.

As far as I can tell, the program probably reads and writes its settings at one path derived from the program's folder, through settingsFilePath. That assumes the folder is writable, and a package installed system-wide breaks it. There are two quieter problems as well. A root user could write under /usr even though nothing should, and a settings file a packager ships next to the binary would simply be ignored if I just switched to the home folder. So the decision has two outputs, a file to read from and a file to write to, and they can differ.

I want the choice to be a pure decision that takes the program folder, a flag saying whether that folder is writable, and the user's folder, and returns a small SettingsLocation with readFrom and writeTo. Checking writability inside the decision would tie it to the real filesystem and the test user's permissions, and I could not test the read-only cases from a writable temp directory. Passing the flag in lets the caller probe the real folder, while the test states the case directly. The decision still has to look at which files exist, since the read source depends on whether the user already has a copy.

The rules I expect the tests to pin down are these. With a writable folder, both reading and writing happen beside the program, even if a user copy also exists. A folder under /usr goes to the user's folder for both, even when the writable flag is true, which covers root. For a read-only folder, a shipped file is read until the user has a copy, and writes go to the user's folder, so the first save creates the copy. Once the user file exists, both go there. With no file anywhere, both go to the user's folder. The /usr check should match the path prefix, and I need to make sure a relative or temp path is never mistaken for it. The test uses an absolute /usr/lib path for that row and paths under the temp cwd for the others.

Elsewhere, the startup code that currently builds the settings path has to probe writability, call the new decision, and pass the read and write paths to the existing readSettingsFile and writeSettingsFile. The user's folder probably needs creating before the first write, and that still needs a look. In the test file I also rewrap the long "98 entries" row so it fits the line width.

For the test I create the program and home folders under a ScopedTempCwd and write a small "x\r\n" file at whichever of the two paths the row names. Then I compare a two-letter code built from readFrom and writeTo, where p means the program's path and u means the user's. This keeps each table row readable as a single expected outcome.